Opening a picture into an editor for a canvas blocks the caller until the file and its state are read. On a slow or unresponsive volume, that stalls the window. The open should run in the background, with the editor taking the picture once it is read.

That opens a gap. A star given to the picture while it is still being opened must not be lost when the editor later saves with force on hand-back. The older state the editor read must not show over it either. The locator tests must keep working, and this case needs its own test.

Today every test in this file calls `locator.openForView(url, &canvas)` and uses the returned editor at once. It reads `rating()`, changes the exposure through `properties()`, calls `syncProperties()`, or renders a level. That only works because the open has finished by the time `openForView` returns. Once the open moves to a worker, the editor the locator hands back probably still has an empty `currentUrl()` for a while, and those tests would race the open.

I don't want to sprinkle waits through each test. Instead I'll add a small test support helper, `ostra::test::openedForView(locator, url, canvas)`, in its own header. It calls `openForView` and waits until the editor shows the picture. Every existing call site switches to it, including the one going through a pointer (`*locator`). Those tests keep their meaning: they are about recycling, saving and batch edits, not about the open itself. The new test is the one place that calls `openForView` directly, because it needs the editor while it is still opening.

The real hazard is a rating given between two moments: when the opening worker has read the state file, and when the editor has taken the picture. `locator.rate(url, 4)` looks for an editor lent with that URL. It probably finds none, because the editor's current URL is still empty, so it writes the star to disk. The editor then finishes opening with the state it read earlier, which has no star. It shows the old rating. Worse, when the slot is released, the forced save writes that old state over the star. The locator needs to notice an editor that is opening the URL, not only one that has it open. I expect a lookup along the lines of an `openingWith(url)` in the lending code, and the star has to be carried into the editor once the open completes.

To pin the window, the test needs a hook that stops the open right after the state is read. I'll give the locator `setOpenProbe`, called on the opening thread with the URL. The test blocks there on a `HeldRecycle`'s semaphores. The HeldRecycle is declared after the locator, so it is destroyed first and nothing the locator waits on stays held. While the open is held, I check that `currentUrl()` is empty, then rate. I wait for `ratingsBeingWritten()` to reach zero and confirm `savedRating` reads 4 on disk. Then I release the open and wait for the editor to show the URL with rating 4.

The second half checks the forced save. I change the exposure to 1.5, sync, and release the slot. Before reopening, I clear the probe and release the semaphore a few extra times, so any later open cannot block. Reopening through the helper must show rating 4 and exposure 1.5: the hand-back save kept both the star and the editor's own edit. The acquire on `reached` has a long timeout, so a broken probe fails the test instead of hanging it.

Edge cases still need a look. A rating for a URL whose open fails should simply remain the on-disk write. Shutdown must wait for opens still in flight, since they may use things the locator lends. Another rating arriving after the open completes takes the ordinary path through the lent editor.